Several pseudo-terminal end-to-end tests each repeat the same long startup sequence. Each one checks that the simulator spawned, installs the system serial port, starts the app at 1920×1080 and 96 ppi, opens the link on the tool's device, then polls up to 10 seconds for the Zero button to become enabled. The copies have already drifted: one uses a wait helper and checks the device path, the others hand-roll the loop. I want that sequence to live in one place so every test starts the same way and the test bodies show only what they exercise.

Today the model, calibration and end-to-end pseudo-terminal tests each spell out the whole bring-up inline. They assert `tool.spawned()` and set `app.state().port_serie` to `platform::makeSystemSerialPort()`. They fill an `app::StartOptions` with 1920, 1080 and 96, then assert `startUp`. They build a `platform::QtPortLister` and call `app.createLink(lister).startOnDevice(...)`. Last, they wait for `MainMenu::Zero` to report `isEnabledState()` within 10s. Two tests use a manual steady_clock loop with `QTest::qWait(10)`. The end-to-end one uses `test::waitUntil`, and it is the only one that also asserts the device path starts with "/dev/".

I'll move this into a shared test-support helper, `startOverPty(app, tool)` in support/StartOverPty.h. The callers keep constructing the tool, dialogs and Application themselves, because the seed is not the same in every test and the app holds a reference to the dialogs. The helper uses gtest ASSERTs inside, so it must return void, and callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed spawn or startup would let the test go on and drive an app that never started. A fixture class is the other option, but these are plain TESTs with different seeds, so a free function is the smaller step.

The helper should keep the strictest version of the checks: the spawn check, the "/dev/" prefix check, and the startup and open errors streamed into the failure message. It should use waitUntil for the Zero-button wait. Once the helper exists, each test can drop the now-unused includes (LinkSupervisor, QtPortLister, SystemSerialPort, WaitUntil) and `chrono_literals`. `VirtualInstrumentTool` is still used by the tests, so that type still has to reach them, probably through the new header. The test bodies stay the same after startup. Running all three tests should show they still reach an enabled Zero button, and a broken tool should fail them at the helper rather than later.